Every quoted run the source map records carries a cleaned-text offset that nothing needs. Quoted text is copied into the cleaned text, and a long script can produce one run per argument, so the extra field costs memory for no use. Comments, which are dropped from the cleaned text, still need that offset. Quoted runs should stop carrying it.

Right now SourceSpan holds three fields: the file offset `at`, the `length` in bytes, and `clean`, the offset in the cleaned text where the span went or would have gone. SourceMap keeps both comments_ and quoted_ as vectors of SourceSpan, and the Reader fills in `clean` from clean_.size() for both kinds. The offset only carries information for comments, since they leave nothing in the cleaned text. A quoted run is copied in, so its cleaned position can probably be found through the stretch mapping when a caller needs it. Scripts can have many quoted arguments, so storing an extra size_t per run is wasted space.

I'll take `clean` out of SourceSpan and add CommentSpan, which derives from SourceSpan and adds `clean` back. comments_ and Comments() will use CommentSpan, while quoted_ and QuotedRuns() stay SourceSpan. The Reader's initializers need updating: quoted runs get only two fields, and comments need nested braces for the base. Any caller that reads `.clean` from a quoted run will stop compiling, and I still need to search for those. Tests should confirm that comment `clean` offsets are unchanged and that quoted runs still report correct `at` and `length`.